When a table fails during a transmission, the transmission stays open. The closing error message then does not clearly tell the operator why. The message should first give the first cause: the failing table with its VB error number and text. After that it should list the tables that were not exported. This lets the operator act on the real problem.

When a table such as V_TA_RUBROS fails, the transmission is left open. The log names the table and says "quedó abierta". But the message the engine ends with (motor_->MensajeError()) should carry the cause itself, not just report that the transmission is incomplete. That matters more now that write errors are being split out: a full disk gives 61 "Disco lleno", while other failures such as permission or I/O give 75. The operator acts differently on each, so the first failure has to reach the final message in its own words.

I plan to put the message together as the transmission number and "quedó incompleta:", then the first failing table with its "(number) description", then the list of tables left out. In the existing failing-table test, I'll check with rfind(…, 0) that MensajeError() starts with exactly that text. I'll check only the start, so whatever follows the list can still change.